Commands like `forecast` and `mass` take a wheel name as free text and pass it into the engine unchecked. A misspelled or oddly cased wheel reaches deep code before it fails, or fails unclearly. The CLI should reject unknown wheels up front, accept any case and surrounding blanks, and hand the engine a proper wheel value.

Today the `forecast` and `mass` subcommands store the positional `ruota` as a string and pass it straight to `genera_pronostico_attuale` and the mass code. The engine signatures are moving from `std::string_view` to a `Ruota` type, and `ruota_conosciuta` in the archive header is going away. So the CLI needs its own way to validate a wheel name and convert it. I could call a lookup inside each callback, but then every command would report an unknown wheel in its own way. I'd rather have a CLI validator that accepts any of the eleven wheels whatever the case, trims blanks, and rewrites the value the way the archive stores it.

I'll pair it with `ruota_letta` to turn the validated text into a `Ruota`. That function only has to handle values the validator has already accepted. Both need declaring in the CLI header, which means including `engine_lotto/ruota.h`. The `forecast` and `mass` options add the check, and any other command that takes a wheel probably needs the same treatment; I'll look for them. Tests should pin down that mixed case and padded input is normalized, that an unknown name is rejected at parse time, and that each of the eleven names maps to its `Ruota`.